A script can make the host create art without bound. The document keeps growing until the run takes far more memory than the machine has, when it should fail cleanly with the out-of-memory code. A second "SP Interface"/"Startup" without a "Shutdown" in between is accepted today. The module then registers its tools twice and loses its first settings block. Its tools and icons also outlive its shutdown. Runs need a cap on art objects, with a sensible default that a caller can change. Starting a module twice should be refused, and a module's tools should go when it shuts down.

Today the host header gives no way to bound how much art a document holds. Every instance, every piece of expanded art and every object kept for undo lives in the pool until the run ends. The JSON dump and the SVG then have to be built from all of it. Messages are also taken at face value: `SendInterface` forwards a "Startup" whether or not the module is already running, and nothing clears the registered tools or icons at "Shutdown".

For the limit, I put the number on the document, since it owns the pool, and have `Host::SetArtLimit` and `ArtLimit` forward to it. Past the cap, creating art throws `std::bad_alloc`, which the suites already answer with the out-of-memory code. I count undo records too, because they hold real objects. The default needs a stated basis. At roughly 1 KB per object at peak (the object, its undo record and its share of the dump and SVG), two million keeps a run near 2 GB. I define the constant in the header, next to `HostError`, so both the document and the player can use it, and the header therefore needs `<cstddef>`.

For the session, the host's Send notices "Startup" and "Shutdown" on the interface caller. It throws `HostError` on a second startup and marks the module started otherwise. After a shutdown it clears tools and icons, and it does so even if the module's code threw, because an escaped exception should not leave tools behind. Since `Tools()` is then empty after an implied shutdown, the player has to copy the tools, as it already copies globals, before that shutdown so the dump still shows them. The doc comments on `Tools()` and `SendInterface` should say all this. Tests should pin three things: a repeated startup throws, `Tools()` is empty after shutdown, and creating art one past a small limit returns the out-of-memory code while undo records count toward the limit.